Deleting a condominium is not stopped by everything that still refers to it. Its equipment, its recorded occurrences and the direct-debit authorisations of its payers can be left behind, naming a condominium that no longer exists. Deletion should be refused while any of these remain, each with its own message: equipment first, then occurrences, then debit authorisations, in that order. Once they are gone, the deletion should go through as before.

The condominium state test already walks the refusals in order. It adds a budget for D1, checks that CondominiumDeletion::refusal names ExistemOrcamentosAssociadosAEste, clears TOrcamento, and finally expects remove to be Done. Judging by the fraction, zone and user code moving to a shared ownership description (core/Ownership.h, with ownedRefusal and removeOwnedRows), the condominium probably gets its refusals from the same place. So the job is probably to declare TEquipamento, TOcorrencia and TAdcsPagadores as rows that keep the condominium, ordered after the budget refusal, rather than adding more hand-written queries to refusal. I still need to look at where the condominium's owned tables are listed and add those three with their text ids.

The test should pin down the order, not only that each table blocks deletion. I insert an occurrence and an equipment row together and expect the equipment message first. After clearing TEquipamento I expect the occurrence message. Then I clear TOcorrencia and insert a TAdcsPagadores row keyed by IdEntidade and CodCondominio. That must give ExistemAutorizacoesDeDebitoDirecto, and remove through the session must also come back Refused, so the check is wired into the real deletion and not only into refusal. Clearing that table last lets the existing final remove still reach Done. That also shows none of the three leaves a refusal behind once its rows are gone.